A few files, this test file among them, have drifted from the layout the project's formatter produces. Running the formatter now rewraps lines that nobody meant to change. That is noise in later reviews and blame. The code should match the formatter's output, with no change in behaviour.

In `LayoutInANameGivesAnEmptyLabel`, the `StartUp` call puts the first string literal right after the opening parenthesis. The two following literals are aligned under it. The formatter prefers to break after `StartUp(` and put all three adjacent literals on their own lines at a single continuation indent. The other touched files show the same kind of drift with a fairly wide column limit, probably around a hundred characters. Some lines get joined, others get split, and call arguments get repacked. So this is one pass over the tree, not a hand edit of single lines.

Nothing in the test's meaning moves. Adjacent literals still concatenate into exactly the same XML text. That text holds the tab-indented name for slot 9, the `\r\n` name for slot 10 and the three-space name for slot 11. The `Label` expectations stay as they are. No new test is needed: the suite should pass unchanged, and running the formatter again should leave the file untouched.